The buffered-spooler fast path copies runs of text, and there is now more than one way to do that copying, chosen at run time. The reliability tests that compare the engine against the model only exercise whichever way happens to be active, so a fault in any other way would go unnoticed. I want every comparison through buffered spoolers to be repeated for each supported way of copying text runs. I also want a systematic test that puts every byte the listing acts on at every column and block offset of a row. A failure report must say which way was in use.

Today `Agree` builds the model's expected writes and compares them with the recording spooler's writes. It then walks `kBufferedRuns`, listing the same input through `harness.ListBuffered` with each buffer size and chunk size, and stops at the first difference it finds. The formatter used to find the length of a text run with an inline SSE2 loop over sixteen-byte blocks. That code is moving into a separate text-run module that offers several copying paths, enumerated by `SupportedTextRunPaths()` and selected with `UseTextRunPath()`. The formatter's static assertion now checks that its byte kinds match `EndsTextRun`. Because the selection is global state, the existing buffered comparisons test only the path that is current when they run.

In `Agree` I will wrap the loop over `kBufferedRuns` in an outer loop over `SupportedTextRunPaths()` and call `UseTextRunPath` on each one. The existing `break` on a non-empty difference still leaves only the inner loop. The outer loop keeps switching paths after that, but each later inner loop breaks at once, so only the first difference is kept. The failure text gains a "text run path N" prefix, where N is the enumerator cast to int, so the report says which implementation diverged. After the loops I restore `SupportedTextRunPaths().back()`. That entry is probably the preferred or default path, and restoring it stops one test from leaking its choice into the next. The fuzzer target and the formatter unit test need the same outer loop, and the formatter unit test also restores the path afterwards.

Random listings reach many offsets, but they do not guarantee that a given byte lands on every position within a vector block, or just before and after the point where a row wraps. So I will add `EveryByteAtEveryColumnOfARow`. Its byte set is tab, LF, FF, CR, shift-out (14), shift-in (15), escape (27), NUL, backspace, 31, 127 and 255. These cover the bytes the listing acts on plus control and high bytes that it copies as text; NUL and backspace are among the control bytes the old code had to look up after its vector check flagged them. For each byte I build one input whose lines carry 0 to `g.columns + 40` x's before the byte and then "yz\n". That way the byte falls at every column up to past the first wrap. I do this with `compressed` both true and false, since the geometry and therefore the column count differ.

Two more inputs target tabs and line lengths. The first has lines of 0 to `g.columns + 16` x's followed by "\tab\t\tc\r\n", which exercises tab expansion after every length of text. The second has lines of every length from 0 to `3 * g.columns`, each filled with a letter that changes with the length and ended alternately by "\r\n" and "\n". This covers lines that reach up to three rows, including the wrap boundaries.

Every input goes through `Agree`, which already covers all paths. I stop the test after five failures so that one broken path does not flood the output. For each input I then also compute the expected writes once and, for every path, list through a 65536-byte buffer with read pieces of 31, 32, 33, 64 and 65 bytes. Those sizes sit on and around block multiples; the 32 and 64 probably match the wider vector width of the new paths. This forces a run to be split across a read boundary exactly at, just before, and just after a block edge. Each mismatch is reported with the input, the path and the piece size, and the path is restored at the end of each input.

The test should pin down that every path produces byte-identical output to the model. That has to hold for every byte at every offset of a row and of a block, through the wrap, and whatever the read piece size.